When Tonquill is already running but does not answer a second start in time (for example, while it is busy), the second start gives up, and whatever file it was asked to open is lost. The user sees nothing on screen. The second start should tell the user what is happening and keep waiting until the running program takes the file or goes away. The user should also be able to stop waiting. A file must never be opened twice.

Today handOver() makes a local QLocalSocket, connects, writes the request and waits for a single answer byte. If it times out, the socket is destroyed and the attempt returns false. The running program may still read that request later and act on it. So simply calling start() again in a loop could send the same file a second time. The fix is to keep the sent request as a member, m_request, parented to the instance. A later attempt then only waits on that same connection and never writes anew. The request is dropped only when its connection is no longer in ConnectedState, which means the program ended or is ending. After that, the next attempt can take the lock, or reach whichever program took it. When start() gets the lock itself, it discards any stale request.

For waiting with the user, I add keepTrying(), a QTimer that calls start(file, 20ms) every 250ms. This keeps a message box responsive, unlike one long blocking wait. When start() returns something other than NoAnswer, the timer stops and settled() is emitted. stopTrying() covers the user pressing OK. On the running program's side, readRequest() should check that the flush succeeded and the socket is still connected before acting, because a start that gave up no longer wants its file. Tests should pin down three things: a late answer arrives on the same socket, there is no duplicate request, and a request that was abandoned is ignored.